A report whose data makes it draw a huge number of texts or shapes, or a huge amount of text, is turned into a PDF anyway. The export holds every page in memory and then builds one large document string on top of that, which can grow without limit. In the worst case a malformed or runaway report fills the disk or memory.

Such a report should be refused instead. The PDF export should write no file at all, and the user should see the report's numbered structure error once for this export. A report of normal size should still export as it does today.

Today pdfDokument calls ZaehleSeiten and then DrawCanvas, ignoring what they do, and takes canvas.seiten() as finished page streams. It then appends each page into the document string t. Each page stays alive in the vector after it is copied, so at the peak memory holds every page twice. The string also grows by repeated reallocation. SaveasPDF passes whatever comes back straight to platform::replaceFile.

The drawing passes now carry bounds, per page and in total, on objects and on text bytes. ZaehleSeiten and DrawCanvas return false when a report outgrows them, and DrawCanvas draws nothing in that case. So pdfDokument should call r.neuerAuftrag() first, so that the structure error is shown once for this export and not hidden by an earlier preview. If either pass fails, it returns an empty string. SaveasPDF treats an empty document as failure and never touches the file, which keeps an existing file intact.

The bounds keep the sizes finite but still large, so I also want to lower the peak. I can size t up front from the page sizes plus a per-page allowance for the object overhead, then reserve once. After each page is copied I free it by swapping it with an empty string. That means seiten must be a non-const reference. The Length object comes after the copy and still needs the page's size, so I record the size before freeing the page.

A valid PDF is never empty, so an empty string is a safe failure signal. Tests should show three things. A report over a bound yields no file, and leaves any existing file unchanged. The error is shown once per export. The /Length values still match the stream lengths of a normal report.